Two of our X11 test suites each carry their own copy of the same window-inspection helpers. One reads a window's bounding shape as a 64 x 64 grid of flags; the other decodes built-in XPM images into pixels and an opacity map. One suite also builds its own "plain square" shape from the square mask. More tests are coming that check applets started by a window manager, and they need the same checks. I want one shared copy that every suite uses, with no change to what the existing tests assert.

Right now this test file defines, inside its anonymous namespace, an XpmPicture struct and decodeXpm. decodeXpm parses the XPM header with sscanf, builds a table from colour characters using a std::map, and treats "None" as transparent. It reads "#" colours by taking two hex digits from each channel group, and maps "white" to 0xFFFFFF and every other name to 0. The file also has windowShape, which turns XShapeGetRectangles output for ShapeBounding into 64 x 64 flags and clips anything outside. opaqueOf returns a decoded image's opacity. squareShape marks rows and columns 4 through 59 inclusive. The other dock test file has boundingShape, which is the same loop as windowShape under a different name. It also rebuilds a square from square_mask through maskBit.

The problem is duplication, not a wrong result. I plan to move XpmPicture, decodeXpm, windowShape, opaqueOf and squareShape into a shared test header, tile.h, and include it from both suites. The header also has room for what the window-manager tests will need. I keep the name windowShape rather than boundingShape, because this file already uses it widely. fontPicture stays here but now gets XpmPicture and decodeXpm from the shared header. Once the code has moved, this file no longer needs the shape extension header, cstdio, cstring or map. The other suite also loses its shape include, and its stray second include of dock.h can go while I'm there.

The obvious alternative is to leave each suite with its own copy and just add a third for the new tests. That is how the drift started, and boundingShape and windowShape are already differently named copies of one function. A shared helper also lets the new process and window checks in the test support code stay in step with these. I still need to check how the shared definitions are linked. They used to live in anonymous namespaces, so they need to be inline in the header or compiled once in a support source file. Otherwise two translation units in one test binary will clash.

The subtle point is the DockStartUp test that checks the window kept its shape after a right click with no page images. Today it compares against a grid built from square_mask through maskBit. Switching it to squareShape() only keeps the assertion the same if square_mask really covers rows and columns 4 through 59 and nothing else. I have to confirm that against the artwork before replacing it. If the mask differs, I should fix squareShape or keep the mask-derived grid. maskBit probably still has other users in that file, so I should check before removing it.

As for tests, behaviour should not change. Every existing shape and image comparison in both suites should pass as it does now. The DockWindows border test, now calling windowShape, and the DockStartUp square check are the ones that prove the shared helpers match the old local ones. A quick sanity test could also compare opaqueOf(square_xpm-like data) against squareShape(), if such an image exists. That would pin the square and the mask together.